The manager's Settings page looks like a form but cannot be used as one. The Operating Mode and Smart Bridge combo boxes, the "Disable SDO channel" and "Start in Setup mode" check boxes, and the port's bit-timing "Browse..." button are all greyed out. The numeric fields such as the heartbeat factor only display values and cannot be typed into. Users need to change these manager settings from the page itself, just as they can now edit entries in the node table, instead of only viewing what the manager reports.

Today `buildSettingsPage` builds every control in a disabled or display-only state. The loop over `c.opmode` and `c.smartbridge` clears the selection with index -1 and also calls `setEnabled(false)`. The loop over `c.disablesdochannel` and `c.startsetup` disables each box before adding it to the form. Inside `portGroup`, `p.bftbrowse` is disabled right after it is created. The numeric line edits in the `edits` table are built through `shown(...)`, which is probably a helper for read-only display fields. That is why none of these can take input. The node table is gaining editable retry-factor and guard-time cells, plus a highlight for entries the manager refused. That makes the read-only settings page the odd one out.

The fix is to stop disabling these controls rather than to turn them on later from some state-dependent place. Nothing in this file makes them depend on a mode, so they stay enabled once built. The numeric fields become plain `QLineEdit`s made with `named(new QLineEdit(general), ...)`. They keep `setMaxLength(kSettingDigits)` and the same labels and units through `addRow`. The combo boxes still start with no selection at index -1, so nothing looks chosen before a value is read from the manager. I keep the loops and drop only the disabling.

Enabling the widgets is only half of it. Their edits, the combo and check-box changes, and the Browse button's file choice have to be connected to code that writes to the manager. That wiring probably lives in the page's controller and still needs a look, including what happens when a write is refused. A test should build the settings page and assert that the combos, check boxes and Browse button are enabled and that the line edits are not read-only. It should also check that the line edits still cap input at `kSettingDigits` characters and that both combos start at index -1.